Tests that draw with GL each set up their own off-screen surface by hand: clear it to black, then set up matrices so GL units match pixels. That setup is copied into each test. It should be set up once in the shared GL test fixture, so every drawing test starts from the same known pane.

Right now the shared fixture offers MakeSurface and Pixels, but nothing that clears the surface or sets up its matrices. It creates the OSMesa surface, records a failure if the context is invalid, and returns the surface. DrawingGlTest's SetUp does the rest itself. It clears colour and depth to black, loads an orthographic projection of 0..kSize by 0..kSize with z from -100 to 100, and resets the modelview. Other GL tests will want the same pane, and copying those calls invites drift. So I'll add a fixture helper that takes width and height. It calls MakeSurface, does the clear and matrix setup for that size, and returns the same surface reference. I keep MakeSurface unchanged for tests that want raw GL state.

The helper makes GL calls, so the fixture now needs to include GL/gl.h. If the context fails, MakeSurface has already added a failure, and the GL calls that follow probably do nothing useful. That matches what SetUp did before. DrawingGlTest's SetUp then shrinks to one call. Its existing pixel checks, such as LitNear, should still pass unchanged, which confirms that the projection and clear behave the same as before.